The older-runtime tests repeat the same boilerplate as other test files: they build a factory, fill a buffer with sample values and wrap it in an array, inline in each test. A column-major buffer check also sits in its own test that adds little. The wanted outcome is shorter, consistent tests that build their sample arrays the same way across files, with the same coverage and easier upkeep.

In this file, FallsBackToOlderEntries creates an ArrayFactory, calls createBuffer for five elements, fills each slot with testing::sample<T>(i) and passes the buffer to createArrayFromBuffer with extents {5, 1}. ColumnMajorBuffersStillWork is a separate test that wraps countedBuffer<float>(4) in a {2, 2} array and checks that its elements match samples<float>(4). The copy-on-write tests carry a local sampleArray helper that does the same buffer filling. I am moving that helper into the shared testing header as sampleArray<T>(dims, layout), with column-major as the default layout. Every file can then call one helper instead of keeping its own version.

Here the iteration test becomes one call, sampleArray<T>({5, 1}). I am folding the column-major check into RowMajorBuffersAreRefused as a single expectation that the column-major array still yields samples<float>(4). It runs before freedBuffers is reset to zero, and its buffer comes from createBuffer rather than countedBuffer, so the row-major refusal path keeps its own count of freed buffers. The refusal test still needs to show that a row-major buffer raises FeatureNotSupported. The fallback test still needs to confirm that a copy and in-place writes iterate correctly on the older runtime.